When a socket is aborted while a DNS lookup is still pending, and that lookup's completion handler throws, the abort has to finish anyway. That holds whether the abort comes from AbortSession or from background exception handling. The socket should end closed, with no handle, exactly one session-closed notification, and the peer seeing the connection drop. The handler's exception should still reach the caller of AbortSession.

Cancelling a pending lookup during an abort reports that lookup's completion through OnDnsLookupDone, and a handler is free to throw there. An existing test already covers a plain abort cancelling a lookup: the handler sees code 10004 once. What I need to guarantee is that a throw from that callback does not unwind out of the abort halfway. If it did, the socket could be left in a connected or intermediate state, still holding its handle, with OnSessionClosed never fired and the peer never seeing the close. The cancellation path probably needs to defer the exception: finish closing the handle, set wsClosed, report the close once, and only then rethrow. I'd rather defer than swallow, because callers of AbortSession should still learn that their handler failed. Swallowing would hide bugs in user code.

A test should cover two routes. One calls AbortSession directly and expects its thrown text to be "lookup handler failed". The other delivers WM_SOCKET_TEST_EXCEPTION through HandleWindowMessage, so the abort runs from background exception handling. In both, the test should check that State() is wsClosed, SocketHandle() is INVALID_SOCKET, the close count is exactly 1, and the peer's read ends. That needs the shared peer helpers header included.